Find in a page currently misses matches inside long words that the renderer has broken into pieces. For example, in a span of class "long-word" split with wbr points, a query whose match spans a cut is not found and not highlighted. Find should match text as the reader sees it, whatever the cuts.

The find script marks case-insensitive matches within text nodes, and its table-driven test covers final sigma and astral characters. A long run rendered as a "long-word" span, with wbr break points, is split into several text nodes. Matching one node at a time cannot see a query like "abcd" when "ab" ends one piece and "cd" starts the next. The search probably needs to treat the pieces of one long run as a single string and then map match offsets back onto the separate nodes, so a mark can cover more than one node. That mapping is the subtle part, more than the matching itself.

I want rows that pin this down. One row has a match that crosses a single cut and a second match that sits wholly inside one piece; both must be reported as "abcd". Another has a match "abc" that crosses two cuts, so a middle piece lies fully inside the match. The runner already compares the marked texts per row, so adding rows is enough. I still need to check how the script groups nodes, so that the wbr joins do not also merge across unrelated inline elements.